When the export folder sits inside the originals folder, the app decides to clean up the folders it created by matching the start of the refusal message. Any rewording of that message silently breaks the cleanup. The app should recognise this refusal without depending on its wording.

Today `perform_run` removes the folders it created only when the error kind is Invalid and `error.text()` starts with the prefix in `kInsideOriginalsPrefix`. That couples the cleanup to the exact opening words of the message `run_recovery` builds for the originals guard. Since Invalid also covers listing failures and the completeness check, the kind alone cannot tell them apart. I plan to give the guard's error a reason value, `ErrorReason::ExportInsideOriginals`, passed through `fail`. `perform_run` can then test `error.reason()` and drop the prefix constant. I also need to note the reason in the `run_recovery` header comment.

The tests should pin both sides. The guard refusal carries `ExportInsideOriginals`, and its displayed text stays exactly as `refusal` expects. An Invalid error from listing, such as the fifo input, carries `ErrorReason::None`, so only the guard can trigger the cleanup.